When the first-run language dialog is closed with Escape, the language the user has moved the list cursor onto is ignored unless it is also selected. KOVA then treats it as "no language chosen" and refuses to start. Escape should keep whichever language is visibly highlighted.

TSelectLanguage::Execute fills lbLanguages, runs the dialog and then reads only selectedItems(). If that list is empty it returns -1, and the caller probably treats -1 as no choice made. A list widget can still have a current item that is not selected. That happens when the cursor is set programmatically, and perhaps also after some keyboard moves. The user sees that row as highlighted, yet pressing Escape discards it. I will keep the selection as the first preference, because it is what a click produces. When nothing is selected, I will fall back to currentRow() instead of -1. currentRow() already returns -1 when there is no current item, so the "nothing chosen" case still works without any extra branch.

The startup test for closing with Escape needs to cover both cases explicitly. In the highlighted case, it sets the current item to Deutsch and expects Deutsch to be used. In the non-highlighted case, it explicitly clears the current item with nullptr rather than leaving whatever default the widget has. The test should check that the highlighted case starts with that language and that the cleared case still ends with the no-language fatal error.